The undo history stores each step's name as a plain English string. Because of this, the names that Undo and Redo offer, and the status message shown when a change is recorded, cannot be translated when the rest of the interface moves to the user's language. Step names should carry their translatable wording so the UI can show them in the current language. Size accounting and the empty-history case should keep working.

At present, DatabaseHistory::Record takes a const std::string& and stores it in Step::description. UndoName and RedoName return a reference to that string, or to an empty static kNoName when the stack is empty. Callers therefore only ever receive English. I want to switch the description, the parameter, both accessors and kNoName to the project's Translatable type. That way the wording travels with its translation context and is resolved wherever it is displayed. The alternative would be to translate before calling Record, but then the stored name would be frozen in one language and would go stale if the language changed. Keeping the Translatable also matches how the main frame's ChangeRecorded slot now takes a zev::Translatable.

kNoName has to become a default-constructed Translatable. I'm assuming that stands for the empty name the header comment describes, which I should confirm. SizeOf currently adds description.capacity(). A Translatable has no capacity of its own, so I'll count English().capacity() instead. That is an approximation that ignores any stored arguments. Every caller of Record still needs to pass a translatable name, and I should check them all. Tests should pin down that UndoName and RedoName return the recorded Translatable, that they give an empty one when there is nothing to undo or redo, and that byte accounting still grows with each step.